In the "9miniscopes" display view, clicking a mini-scope in the main window does nothing: every click is swallowed. A left click on a mini-scope should step the current test record by that scope's offset from the centre. The centre scope leaves the record alone, and the outer ones move it by up to four rows either way. The step must never leave the table: it stops at the first pin row and at the last row. A right click on a mini-scope should change nothing. This matters because operators use the mini-scopes to jump between neighbouring pins.

Right now the click phase of the main loop step only clears `leftclick` and `rightclick`. No panel ever sees the click, so a mini-scope click cannot change `currentrecord`. To fix it, the click phase needs to find out which panel lies under the main window's mouse position. For the nine mini-scope panels it turns that into an offset, which is `panel - 6` against the panel constants, so the first scope gives -4 and the ninth gives +4. The connection picture also gets its click here: it stops the connection when `usbopen` is 1 and starts one otherwise. I still need to check the panel hit-testing in the other code to be sure the constants line up that way.

The record has to be clamped, not just have the offset added. Row 1 of the table is the header, so the lowest reachable row is 2 and the highest is `records.Rows()`. I write this as the max of the min: max(min(current + offset, Rows), min(2, Rows)). The inner min(2, Rows) keeps a plan that holds only its header from being pushed to a row that does not exist. When the offset is not zero, I refresh the main window and set `fullredraw` so the new record is drawn. A right click still runs the hit test but does nothing with the result, because no panel has a right-click action.

For the test I build a real running window. The settings file selects the "9miniscopes" view and points at a small plan whose nine lines make nine rows. I call StartUp and take one loop step, which lets the layout place the gadgets. I stub the delay, and in teardown I stop the poll thread and restore the clocks, so nothing leaks into other tests. To click a scope I put the mouse at the centre of gadget 953 + k, set `leftclick`, and take a step.

The cases should pin down these behaviours. Going from row 3 with the first scope stops at 2. Going from 8 with the last scope stops at 9. The centre scope from 5 stays at 5. Ordinary steps land where expected, such as 5 to 4 with scope 4 and 5 to 7 with scope 7. Before each click I take an extra loop step after setting the record, so the record-change processing settles first. Last, a right click on the first scope must leave the record at 5.